Child controls are created through duplicated helper code. The input dialog has its own creation helper and the main window has its own check-box helpers. The creation code also does not report failure: a control that cannot be created just yields a null handle. The main window is about to build its controls from a layout table. One shared way to create a scaled child control and to read or set a check state is wanted. A failed creation should raise an error.

Right now the input dialog has a private MakeChild. It calls CreateWindowExA with WS_CHILD | WS_VISIBLE and 96-dpi coordinates passed through Scale, and it returns whatever handle comes back, even null. The main window keeps its own file-local Checked and SetChecked wrappers around BM_GETCHECK and BM_SETCHECK. The main window is moving to a table of control rows that all go through one creation path, so I want these helpers in the shared UI utilities, next to Scale and MakeFont. I will declare them in the header. CreateChild puts parent and id first and takes an optional extended style that defaults to 0. It throws Exception with the class name when the window cannot be made, instead of failing silently.

I have to delete the dialog's MakeChild, reorder its calls, and drop the main window's local copies. The implementation file now needs Exception and string use. I should check that every caller can handle a thrown exception during construction. A test should pin down that the child is created at scaled coordinates with the given id. It should also check that a bogus class name throws, and that SetChecked round-trips through Checked.